The loading picture test only checks that something 300 by 160 is drawn, centred on the screen. A picture that comes out upside down or mirrored would still pass, because only the bounding box is checked. I want a second check, run at the same screen sizes, that confirms the picture is upright and not flipped. The gold title and the pale "Loading..." line should sit in the rows the picture gives them, counted from its top, and the small sun should appear on the left. This matters because an orientation slip in texture upload or drawing is easy to make and easy to miss.

Today the LoadingPicture fixture is a bare parameterised test over width and height pairs. Its one test, IsCentredThreeHundredByOneSixty, does all the setup inline. It builds an OffscreenContext and creates it, skipping if that fails. It sets saverSettings.ScrWidth and ScrHeight, calls loadTexture(157, 15, 256, 256), and sets up an orthographic projection of one unit per pixel with the origin at the lower left. It sets the viewport, clears to pure blue, calls drawLoadingImage and reads the pixels back. Then it writes a PNG, finds the drawn box, and compares the box edges with a centred 300 by 160 rectangle. Nothing in that tells me which way up the content is, since a flipped or mirrored texture fills exactly the same box.

I want a second test, and I would rather not paste the same dozen lines of GL setup twice. So I'll move the drawing into a protected helper on the fixture that takes the width, height and clear colour's blue part and returns the pixel buffer. The OffscreenContext becomes a fixture member, so each test still calls context.create itself and can GTEST_SKIP with context.error() before drawing. The existing test keeps its blue clear colour of 1.0 and its PNG output, so its behaviour is unchanged. The new test clears to black. With a black background, bright pixels can only come from the picture, and a blue background would muddy the check for the pale blue text.

The readback is bottom row first, so I need a small accessor that turns picture coordinates into a buffer index. It counts x from the picture's left and y down from its top. With x0 = width/2 − 150 and top = height/2 − 80 + 159, which match the bounds the first test checks, picture row y maps to buffer row top − y. Getting this right is the whole point: an off-by-one or reversed mapping would hide the very flip I'm testing for.

For content I'll classify pixels by colour. Gold is red above 200, green between 110 and 230, and blue below 140. The pale blue of "Loading..." is red between 170 and 215, green between 195 and 230, and blue above 225. I'll count each class and track the first and last row it appears in. I expect well over 1000 gold pixels within rows 36 to 72, since the title starts 40 rows down. I expect more than 150 pale blue pixels within rows 96 to 124, since the text starts 100 rows down. The margins allow for filtering at the glyph edges. A vertical flip would push both bands toward the bottom and fail these bounds.

The row checks don't catch a horizontal mirror, so I'll sample one point on each side. At (25, 58) the sun should be bright, with a channel sum above 600. At the mirrored point (275, 58), where only the orbit line passes, the sum should stay under 450. These two samples are what pin down left and right.

Both tests reset saverSettings to a default SaverSettings at the end, so the screen sizes they set don't leak into other tests. The gtest parameters stay as they are, and both tests run at every instantiated size. If the picture's artwork ever changes, these colour windows and row bounds will need revisiting, but that is the intended coupling.